The RSOP security-settings collector does its own querying, counting, progress-bar handling and set walking, and it catches platform errors by hand. The other collectors (disks, scheduled jobs, hardware) are moving to one common way of doing this, and RSOP should follow so all collectors report missing classes, empty sets, failed walks and progress the same way. RSOP collection must also cope with the inventory window being closed while a pass runs: it should stop and report the window as closed, and not keep running on a collector that may already be gone.

Today `Class1set` and `Class2set` each call a local `query` helper that runs `ExecQuery` with `kQueryFlags`. On a `PlatformError` it resets the set and returns false, and the caller then sets `NoRSOP = 1`. `settings` then counts the set inside its own try block. A failed count marks the pass failed, and a failed or empty count clears status line 2, shows " Empty or Missing Class" on line 3 and sets the progress label to "End enumerating...". The bar's maximum is set to at least 1. The walk updates the bar for each object, builds an `ItemRecord` from `kProperties`, and on a mid-walk error keeps the rows already recorded and stores the error description in the pass.

None of this is specific to RSOP. The disk, scheduled-job and hardware collectors each contain near-identical copies, and those are being folded into shared helpers for querying, counting and walking a set. The disk collector also pumps events during its walk and has to return `WindowClosed` when the window goes away. If I keep RSOP's private copy, it drifts from the others and keeps a walk that never notices the window closing.

So each `ClassNset` becomes a call to the shared query helper. It takes the target set, the `NoRSOP` flag and a lambda that runs the same query text with `kQueryFlags`, and I return its result so `CollectRsopSettings` keeps branching the same way. In `settings` I use the shared count with no special options. I read a negative result as a failed count (a missing class) and zero as empty: both set `NoRSOP`, but only the negative one marks the pass failed. I expect the shared code to handle the status text, label and bar maximum the way the old code did, but I still need to check that. The row-building body goes unchanged into the shared walk's callback. The pass then takes `rows`, `failed` and `failure` from the walk result instead of from a local counter and catch block. I'm not using the all-in-one collect helper that the scheduled-job collector uses, because RSOP runs two passes and combines them afterwards.

The new case to handle is the window closing. The shared walk probably pumps events, as the disk walk did, so the window and this collector can be destroyed mid-pass. `Pass` needs a `closed` field filled from the walk's window-closed flag. After each pass, `CollectRsopSettings` must return `Collected::WindowClosed` at once, before it runs the second query, resets `objRSOPSet1`/`objRSOPSet2`, or touches any other member, because `this` may be gone. A closed first pass must skip the second pass entirely.

Once this is done, RSOP no longer needs the local `query`, the `PlatformError` include, `QProgressBar`, `<algorithm>` or the bar calls. `QLabel` and `Formats.h` stay for now. The header still needs a look: it needs the `closed` member on `Pass`, and the `ClassNset` signatures must still return bool.

Tests should cover five cases. A class that fails on count gives a failed pass with `NoRSOP` set. An empty class sets `NoRSOP` without marking the pass failed. A walk that fails partway keeps its recorded rows and carries the error text. A normal pass reports a row count equal to the number of objects. Closing the window during either pass makes `CollectRsopSettings` return `WindowClosed` without starting the second pass.